The test Dovecot server can only present its own built-in certificates, on its fixed set of loopback hosts. Tests that need to check how the client handles other certificate chains have no means of doing so: a chain signed by the test CA with unusual properties, an intermediate-issued leaf, or a chain the test builds itself. I want a test to be able to hand the server a PEM chain and key for an extra loopback address. The server should present them on every listener, and on the standard ports too when those are enabled. Tests also need access to the test CA's key so they can sign their own certificates.

Right now writeConfiguration builds the listen address list from host(), untrustedHost() and mismatchHost() only. The standard-port listeners, created through the `standard` lambda, bind just m_standardHost and only when it is non-empty. Each certificate identity is tied to one of those three hosts in the config body, so there is nowhere to attach a different chain. To serve a new chain I need another address that Dovecot listens on, plus a per-address ssl_cert and ssl_key override.

Dovecot's `local <address> { ... }` block does exactly that. It picks the certificate by the local IP the connection arrived on. So I keep a list of CertificateHost entries (address, chain file, key file), append each address to the general `addresses` string, and emit one local block per entry after the main config. For the standard ports, I extend a separate standardAddresses string only when m_standardHost is non-empty. That way a process that cannot bind ports 143, 110 and 587 still gets no standard listeners, and the extra hosts never switch them on by themselves. The alternative is a wholly separate listener set per extra host, but that would grow the port table and duplicate the listener code. Routing by address keeps every existing listener and port unchanged.

addCertificateHost records the entry and rewrites the config if m_prepared is set. Otherwise the next preparation picks it up. Either way it only takes effect at the next start(), which the header comment must say. The CA has to exist first, which is why the caller should run start() once before adding hosts. caKeyFile returns the path to certs/ca.key under the server directory. Tests should pin down that a client connecting to the extra address receives the supplied chain, and that the original hosts still present their usual certificates.